When the parent is receiving a sandboxed child's output and the child blocks without writing anything, the run is reported as a refusal instead of a wall-clock timeout. A child stuck at the wall-clock limit should be reported as timed out whether or not the caller is reading its output. That way the reported end reflects what actually happened.

Today, when SandboxOutput::Read gets EAGAIN and WaitReadable gives up at the deadline, Read returns false the same way it does for a real read error. RunSandboxed then sees the receiver fail with the pipe still open, so it sets refused. That skips DrainUntilClosed, kills the child, and presumably reports a refusal rather than the timeout the child actually hit. Without a receiver, the drain's own deadline handles the same child correctly. Read is the only place that knows why the wait failed, so I'll record it there. I'll set a timed-out flag only when the clock has really passed the deadline, because WaitReadable could also fail for some other reason.

In RunSandboxed, a failed receive with a timed-out read counts as late, not refused. Late also skips the drain, since the deadline is already spent, and the child gets SIGKILL. I still need to check that the status classification further down reports TimedOut for this case. The header needs a TimedOut accessor. The test should run the blocked child both with and without a receiver and expect TimedOut each time.